On Windows, path and drive matching is case-sensitive, so "d:\" is not treated as "D:\". A drive given on the command line or stored in the config in the wrong case is rejected or left unticked. Matching should follow each system's case rule: ignore ASCII letter case on Windows, stay exact on Linux.

Today PathIsAtOrBelow checks the prefix with inner.compare against outer, byte for byte. The CLI drive check compares entry.Letter == root. The config reader collects the drive roots into a std::set<std::string> and looks them up with count. All three are exact on every platform. Windows file systems ignore letter case, so "d:\Temp\x" counts as outside "D:\TEMP" and a lowercased drive never matches. I'll add a per-platform flag next to kPathSeparator and a shared equality helper, SamePathText. It folds ASCII a–z only when the flag is set. PathIsAtOrBelow will use the same folding through a counted prefix compare. I'm deliberately not doing locale-aware folding.

The std::set lookup can't use a custom notion of sameness without a matching comparator. A vector with any_of is simpler and the lists are tiny. The prefix compare needs an explicit size guard, since the helper indexes both strings directly. Tests should check that "D:\a" and "D:\a\" differ, that both argument orders agree, and that a UNC share matches in either case. On Linux, "/Home" must stay distinct from "/home".